Several source files each carry their own private copy of the same helpers. One is the check for the "." and ".." directory entries, repeated as a local function or written inline. Another is the wait-cursor guard. The copies can drift apart. Each behaviour should be defined once and shared, with no change in what users see.

In this file an anonymous namespace defines a BusyCursor struct. Its constructor sets Qt's WaitCursor as the override cursor and its destructor restores it. The same namespace holds isDotEntry, which compares a name against "." and "..". Other files copy isDotEntry word for word or spell the same comparison inline, and at least one other file copies BusyCursor. I want the dot-entry check in session/FileTypes, next to isUnsafeRemoteName, which can then call it too. BusyCursor can move to a shared platform/gui/BusyCursor header. Each file then only needs the right include.

Here I drop both local definitions and the QApplication include, which probably only BusyCursor used. I still need to check that nothing else in this file calls QApplication. The local MessageState constant stays. The shared versions must behave exactly as before. isDotEntry matches only "." and "..", and isUnsafeRemoteName still rejects empty names and names with slashes, backslashes or NUL. A test should pin these cases and show that names like "..." are not dot entries.